Games need a full-screen tiled background that can be layered with other graphics. Today there is no checked guarantee that such a backdrop sits correctly in depth against images: an entity on a lower layer number should appear in front of it, and one on a higher number behind it. This holds for negative layers too. Without that, scenes draw with backgrounds covering sprites, or sprites hidden behind backgrounds.

The existing image pixel tests render through gfxtest::World and compare frame pixels against the source bitmaps. I want the backdrop, com::brimlet::graphics::Backdrop, to take part in the same layer system as Image. Depth should come from the order of the layer sprites on the stage, not from anything per-entity. That way a backdrop on layer 10 is ordered against an image on any other layer with the same rule that already orders images. If the backdrop manages its own display object outside the layer sprites, it probably ends up always on top or always at the bottom. Whatever the backdrop's rendering does still needs a look to confirm it attaches to the layer's sprite.

The test pins this down with a small table. It places Doom.png at (20,20) on layers 0, 9, 11 and -5, and Background.png as a backdrop at the origin on layer 10. It then samples frame pixel (25,24). When the image is in front, that pixel must equal Doom's pixel (5,4). Otherwise it must equal the tile's pixel at (25,24), since the backdrop starts at the origin. Layers 9 and 11 check the boundary next to 10 in both directions. Layer -5 checks that negative layers still sort in front. I build a fresh World per case so layers from one case cannot leak into the next, and I tag each failure with the layer number.